Several parameter writers each carry their own private copy of the same routine. The layer, time, ornament and pitch expression writers all build one parameter row the same way: the expression's note list first, then a run of values. Each file keeps its own version of this routine, and the copies already differ slightly: some check for a missing expression and some do not. The row-building should live in one shared place, so that all these writers behave the same and a future fix lands once.

Today the layer file has a local LayerItems that takes a CArticExpLayer. It calls CArticExpUtil::AddNoteListItem with the expression's work event list into a scratch CStringList and returns that call's code if it is nonzero. It then appends LongText of each number and adds the scratch list onto items. LayerItems has no null check of its own. Each public caller checks for null first, and LayerNoteItems is reached through GetExpLayerNote1Param, which probably does the same. The time, ornament and pitch files each hold a near-identical copy: TimeItems, OrnamentItems and PitchItems. Those three do return 1 on a null expression, and PitchItems takes already formatted CStrings instead of LONGs.

I want two static templates in CArticExpUtil. AddNotesThenNumbers takes an initializer_list of LONG and formats each value with LongText. AddNotesThen takes an initializer_list of CString for the pitch writers, which format their own values. Both return 1 when the expression is null. Making them templates on the expression type lets every subclass pass its own pointer without casts. It also covers the ornament templates, which previously had to forward a generic T. I considered one shared function that takes the base class, but the templates match how the copies are already used. The header now needs <initializer_list>, so the layer file can drop its own include.

For the layer writers the added null check changes nothing, because the callers already test for null. The order and formatting of values stays identical. A test should pin that each writer's row still holds the note list item followed by its numbers in the same order. It should also check that a failing AddNoteListItem code is passed through unchanged and nothing is appended to items. Finally, a null expression should still return 1.